When a number typed into one of a productive centre's fields cannot be read, the dialog throws the typing away. "2.5" in a Spanish session, "1,000" in an English one, letters, or an empty box all bring up the same generic message, and the box is refilled with the stored value in yet another format. This happens for the rates, probability, costs, deviations and the server count. The user loses what they typed and is not told what was wrong. Instead, the typed text should stay in the box with the focus, so it can be corrected. The message should say why the text was refused.

Each entry in the `ReglasCentro` table holds several display patterns, a message for an out-of-range value, the next field to focus, and a flag. The last of the three patterns (for Lamda, "#0.00##", which shows as "1,00") is used only when `EntradaNumerica` fails to parse the box. It shows `kTextoCaracter`, rewrites the box with `PonerTexto(campo, Texto(ValorCampo(c, campo), r.patronCaracter))`, then focuses and selects all. `GuardarDatos` shows the same fixed text through `Rechazar`. So a refused entry is replaced by the stored value, and the reason is never given.

I'm moving parsing into the entry box. `Conectar` configures each box with the regional settings and marks S as whole-number only. On a failed read, the handler shows a message built from the reason the box reports, keeps the text, and selects it for correction. Nothing refills the box after a parse failure any more, so the character pattern has no use. I'm removing it from every rule rather than leaving it unused in the table.

`ReglaCampo` is initialised by position, so its member has to go from the struct declaration at the same time. A leftover eighth initialiser would fail to compile. Any other reader of `patronCaracter` still needs a look. Values out of range keep their own path: they are still refilled with the value pattern ("1,0") and keep their field-specific messages.

The tests should pin down several things. A refused "2.5", "1.000", "abc" or "" in Spanish, and "1,000" in English, must leave exactly that text in the box. The stored value must stay unchanged, and the focus must remain on the same field. S with "2,5" or "2.5" must be refused in both locales and keep its text. The out-of-range rows, such as "0" and "-2", must keep refilling and must still show their own messages.